The tray icon's picture is probably not transparent around its box: the area above it, to its left, and in the gap between the box and the usage bar may be drawn as solid colour instead of showing through. On a tray background this shows up as a visible square. The icon should draw only the box, lamp and bar, and leave everything else transparent at the small icon size.

The existing test, TheTrayPictureIsDrawnAtTheSmallIconSize, draws the tray icon with DrawIconEx onto a fresh TBitmap and then checks the lamp colour and the used and free parts of the bar along the bottom row. It never looks at what surrounds the box, so it cannot tell whether the icon's mask makes those pixels transparent. A fresh bitmap's initial contents are not something I want to rely on either. I fill the canvas with clWhite first, and then any pixel that stays white after drawing is one the icon left see-through.

I check four points: the top-left corner, the left edge at half height, and two points on the row at trayIcon * 13 / 16 - 1, one at the middle and one at the right edge. That row is intended as the gap between box and bar. The exact spot depends on the icon's layout, which I still need to confirm in the drawing code so these pixels are not part of any shape. The existing colour checks stay as they are. Probably the icon-building code needs a correct mask for these areas to pass.